When the base client archive cannot be written to disk, for example because the disk is full, the download keeps going to the end anyway. Each later chunk is silently dropped, and the failure only shows up after the whole transfer has run. A failed flush at the end can also go unnoticed. A write failure should stop the download at once, log a warning naming the archive and the reason, and report the client download as failed with a message that says the archive could not be written.

Right now `onBaseClientDownloadReadyRead` writes `readAll()` into `baseClientFile` and ignores the return value. A short or failed write does nothing, and the reply keeps streaming into a file that can no longer take data. In `onBaseClientDownloadFinished` the code writes the rest, checks `error()`, and calls `close()`. It never compares the bytes written with the bytes read, and it never checks whether buffered data actually reached the disk. So the check is late and partly blind.

I'll compare each `write` result with `data.size()` in the ready-read slot. On a mismatch I log a Warn with `archivePath` and `errorString()`, close the file, and abort the reply. The abort ends the transfer right away instead of wasting bandwidth. It also leads straight into the finished slot, which I'm making use the file's open state as the signal. If the file is already closed, an earlier write failed. If it is still open, the final `write(rest)` must match `rest.size()` and `flush()` must succeed before the file is deleted. The write failure then comes first in the reason, because the abort sets a network error too, and reporting "operation canceled" would hide the real cause. The reason becomes "cannot write" plus `archivePath`.

The per-file download path has the same flaw, so `onFileDownloadReadyRead` and `onFileDownloadFinished` need the same treatment. A test can link a temporary file to /dev/full on Linux and check three things: the write failure produces one retry logged with "cannot write", the retry succeeds, and the installed file matches what was served.